The vosk2 entry point works out what a command line means in more than one place. Once it decides whether the run is a folder store or a listing, to know what unfinished work to clear up first. Then it tests the same words again, in a chain of ifs, to pick the command to run. The two sets of tests can drift apart, and nothing else can ask which command a command line names without repeating them. Recognizing the command should happen in one place and be reusable by other code. Behaviour and messages must stay the same.

Today vosk2Main takes argc - 1 as the word count, prints help when there are no words, and otherwise reads argv[1]. It builds folderRun from "-generateFV -folder" with three words. It builds listing from "-listFV" with one word or "-deleteFV" with one or two. Unless it is a folder run, it calls finishLeftGroups with the listed folder or an empty string. Then it walks a chain of ifs that tests the same words again and calls listFV, deleteFV, queryByExample, queryByCategory, genFV, storeOneImage or analyseImage. If nothing matches, it ends in wrongOption().

The cause of the trouble is that the patterns live in two places, and the word-count rules are written out twice. I want one function that maps argc and argv to a value naming the command. That value also needs entries for help, for a wrong second word after -generateFV, and for a wrong option. The first words of the patterns all differ, so the first match is the only one and the order does not matter for correctness. vosk2Main then becomes the recognize step, the clean-up before the store, and a switch over the value. I prefer a plain enum over keeping the if chain and only hoisting the booleans, because other code probably needs to know the command before running it. The likely use is deciding up front whether the image library has to be started. A small predicate beside the recognizer can answer that: true for queryImage, storeFile, the wrong-second-word case and analyse. Whether that set matches what the callers do now still needs a look where the library is started, and those callers have to switch to the predicate.

The outward behaviour has to stay the same. Help still returns before the store is touched. The listed folder is argv[2] only for -deleteFV with two words, and "." otherwise. That gives -listFV "." as before, and deleteFV receives the same folder that finishLeftGroups was given. A folder store still skips the early clean-up, because genFV does it once its workers are gone. The wrong-second-word and wrong-option cases still run finishLeftGroups before failing, as they do now, since neither was a folder run or a listing.

One edge needs care. In the switch, the wrongSecondWord case calls fatalExit and has no break, so it would fall into analyse if fatalExit ever returned. The same goes for wrongOption, which ends the switch before the final return 0. The current code already relies on wrongOption not returning, because the function falls off its end after it. I should check that both are declared noreturn so the compiler agrees and does not warn about fallthrough.

The help case is handled before the switch, but I still list it in the switch with a comment. That way the switch covers every value, and a new command without a case shows up as a warning.

A test should pin the recognizer on its own. No words gives help. "-listFV" with one word is listFV, but with an extra word it is a wrong option. "-deleteFV" with one or two words is deleteFV, and with three it is a wrong option. "-generateFV" with "-folder" or "-file" and three words gives the two store commands, any other second word gives the wrong-second-word case, and "-generateFV" with only two words is a wrong option. "-queryType" needs exactly two words and "-queryImage" three. The test should also check the predicate's set of commands.